The grid smoothing's row loops only build for x86-64: on other processors the AVX2 build request does not apply, and thread-checked builds have trouble with the load-time choice of build. Machines with AVX-512 still run the eight-lane build. Results must stay bit-for-bit the same on every machine and build, but nothing stops the compiler from fusing a multiply and an add into one rounding where the instruction set allows it. The spread pass also reads the same three rows several times over. It should build everywhere, use wider vectors where available, and keep identical results.

Today `GRID_ROW_LOOP` unconditionally asks for `target_clones("avx2", "default")`. On an ARM or other non-x86 build that request does not apply, and under ThreadSanitizer the resolver that picks a clone runs at load time, before the checker has started, and the checker would still instrument it. So the macro has to depend on `__x86_64__` and on `__SANITIZE_THREAD__`. Outside x86-64, and in thread-checked builds, I keep a single plain build.

The bit-for-bit promise currently rests only on FMA not being requested in the target list. That no longer holds once I add an `avx512f` clone, because AVX-512F carries fused multiply-add. Some other targets may also contract by default. `Spread` computes `(c - (a + b) * 0.5f) * w`, and a fused multiply-add would round once where the code rounds twice. So I attach `optimize("fp-contract=off")` to every variant, clones or not. Relying on global compiler flags would be easy for a build script to lose, so I don't.

On the loop side, `CentreRow` calls the generic `SpreadRow` three times, for y, main diagonal and anti-diagonal. Each call streams `below`, `mid` and `above` again. `SmoothRow` then makes a fourth pass over the row for the x centres just before smoothing it. I could simply widen the clones and leave this alone. But the offset parameters (`offA`, `offB`) prevent one call from sharing loads, and a single fused loop writing all four families reads each of the three rows once per column. For that, the x spreads of row y+1 have to be computed before row y is smoothed, while row y's x spreads are still needed. So `rx` becomes two buffers indexed by `y % 2`, and `kRows` rises from 11 to 12: one zero row, two x rows, and three rows each for y, main and anti. This stays correct because smoothing row y writes only row y. The x spreads of row y+1 read only old row y+1, so computing them one step earlier gives the same values.

The edge cases need care. The border rows 0 and n - 1 have no y or diagonal centres, only x centres 1 .. n - 2, so they get their own small loop. `Run` must compute row 0 before the loop. Inside the loop it computes spreads for y + 1 only while y + 1 < n, which now includes the last row, previously skipped because `IsCentre` was false for it. In an interior row the y family covers every column, but the others cover only 1 .. n - 2. So columns 0 and n - 1 of `ry` are written separately before the blocked loop, which handles 1 .. n - 2. The blocked loop still relies on `BlockFrom` overlapping the last partial block, which needs at least kBlock nodes. When n - 2 < kBlock it falls back to the plain loop, as `SpreadRow` did with x1 - x0.

The four output pointers go in a small struct of restrict-qualified pointers so the compiler can vectorise without alias checks. Nothing outside this file should need to change. `SmoothRowSpan` and `SpreadRows` keep their shapes, and `BufferFloats` follows `kRows` automatically. Callers sizing the scratch buffer probably use it and should be checked.

Tests should compare the output against a straightforward scalar reference, evaluated with separate roundings, for exact equality. Sizes should cover n below kBlock + 2, exactly kBlock + 2, and values just above where the last block overlaps. The reference should also check both border rows and the first and last columns of the y spreads. A thread-checked build should run the same test, and on an AVX-512 machine the result must match the AVX2 and default builds.